A property string, such as a connectivity field read from outside, can be many megabytes long and written to hurt us. Today some shapes of such text may take far longer than their length warrants: long runs of separators or blanks, one property repeated over and over, many distinct keys, or one huge quoted value. Parsing should scale linearly with the text's length so that hostile input cannot stall the caller. The behaviour needs a test that fails if any of these shapes regresses.

FromString on an IResPropertyBag turns a property string into stored properties. I have not yet confirmed where the time goes for each hostile shape. Likely causes are rescanning or copying the rest of the text at every separator, re-trimming blanks from the start, or rebuilding the value of a quoted string one piece at a time. Each of these would make the parse quadratic. I need to check the parser against each shape and fix whichever of these it does. That way the work per character stays constant, apart from one map look-up per property.

For the test I could measure several sizes and compare how the time grows. That is noisy and slow. A single 16 MiB input per case, with a fixed ceiling, is simpler. That is 1 second in optimised builds and 5 in unoptimised ones. A quadratic parse at that size overshoots the ceiling by orders of magnitude, so the bound catches it and still leaves room for slow machines. The many-keys case is kept to a quarter of the size, because each property costs a map look-up. It cycles through 100000 distinct keys, so the stored count is exactly 100000.

Each case also checks Size, so the test pins what is stored as well as how fast. Separators and blanks alone store nothing. The repeated property collapses to one entry. The long quoted value, whose body is all semicolons, stays one property and is not split. The same bag is reused across cases, so the test also assumes that FromString replaces the earlier contents rather than adding to them.